When the main window is narrow, the ribbon folds the group holding Encrypt, Decrypt, Hash and Wipe into a single button. Files dropped on that folded button today are only shown and selected; no operation can start. Such a drop should ask which of the group's operations to start and start the one picked, just as a drop on its own button does. Picking none should only show and select the files.

At present the drop filter asks for a single operation at the drop point. The frame walks up from the widget under the point, matching it against the four ribbon buttons and falling back to kShow. A folded group is a different widget, its collapsed button, so it never matches and the drop just shows the files. I'll have the frame return a list instead: empty for no target, one operation for a real button, and the folded group's operations in the order of its buttons. A second callback asks the user when there are several. An empty list leaves the hand-over's operation as it already is, which I expect to be kShow.

The question must not be asked inside the drop handler. The source program waits until the drop returns, so the menu runs in the deferred single-shot together with m_dropped. A menu closed without a pick returns kShow. The header, the frame's constructor call and its declaration all change to match. A test in a window at its minimum width should drop on the folded button, pick each entry or press Escape, and check what is launched and with which files.